TextPort reports failure in its own way: problem() and end() hand back an empty string on success and a German reason otherwise. The rest of the code now uses one result convention. TextPort should follow it, so callers cannot mistake an empty reason for success and can handle print failures the same way as other errors.

Right now TextPort::problem() returns a std::string that is empty when a job can go out, and end() sends the job and returns the same kind of string. Every caller has to know that "empty means fine". Other parts of the project are moving to the Result<> type from platform/result/result.h. Examples are PresentationSpace::open and start_document, run_text_editor, marked_job_name and data_root. This print port is one of the remaining stragglers. I'll include that header and make end() return Result<>, still carrying the German reason. I'll also rename problem() to ready() so the name says what success means, with a Result<> that holds the reason when it fails.

The rename breaks every caller of problem(), and every caller that tests end()'s string for emptiness. I need to find those call sites, probably in the print paths, and switch them to checking the result and taking its reason. Some of them may report through ok_or_tell. Tests should pin two things. First, that ready() fails with the German reason when the target cannot take a job. Second, that end() succeeds on a good port while pending() still shows what the job held before sending.